The frames wizard's first page still keeps its welcome text as a loose three-language constant, unlike the page's captions, which sit in a named table. That means the welcome message can't be listed or looked up with the rest of the page's texts. It should be grouped under the page's name, "frames wizard, first page", the same way the other dialogs' messages are being grouped. What the user sees must not change.

Today this page defines `Welcome` as a `LangText`, a bare English/Danish/German triple, inside the anonymous namespace. The page's captions already live in a `CaptionTable` named "frames wizard, first page". Other dialogs are moving their free-standing messages into a `MessageTable` with `Message` entries: the hot spot dialog, the directory page, the text picker, the layer generator and the project window. This page is left as the odd one out. So I am adding a `MessageTable` called "frames wizard, first page", matching the caption table's name so both sets of texts share one key. `Welcome` becomes a `Message` registered in it, with the three strings kept exactly as they are, including the short German line.

I am keeping the name `Welcome` so the code that reads it needs only a small change. Wherever it is passed through `pick(...)` now, it probably has to become `Welcome.text()`, as the hot spot hint does. I still need to look through the rest of this file for that use. I also need to add the `settings/messagetable.h` include. Because these are namespace-scope statics, `Table` has to be declared before `Welcome`, which relies on in-file initialisation order. A test should check that the welcome text is the same for each language as before. It should also check that the message can be found under "frames wizard, first page", and that this doesn't clash with the directory page's separately named table.